If the program is closed while a grid cell is still being edited, the text typed into that cell is lost. It should be kept, just as if the user had left the cell, so that closing the window never silently discards an edit.

Today TForm1::closeEvent hands off to QMainWindow::closeEvent and then calls shutDown. Nothing there commits an open cell editor. An edit is only stored when focus moves away from the cell, for example on a Tab or on a click into another section. So whatever is still in the editor when the window closes probably never reaches the card data that shutDown writes out. The fix is to call finishGridEdit at the start of closeEvent, before anything else runs. That reuses the same path as leaving the cell, instead of adding separate save logic at exit. I still need to check that finishGridEdit does nothing when no editor is open, because closing usually happens without an active edit.

The test should select a card, start an edit with ToolButton5, and type into a cell without leaving it. It then closes the program, destroys the form, and reads the card back from disk with the password to confirm that the value is "typed". The fixture's SetUp currently builds a ModalScript with the password and then calls startProgram. I'll simplify that to openProgram(dir, "pw").